When a serial transfer fails partway (the device rejects frames until the time-out, never sends the start byte, sends a short header, leaves out the CRC, sends a corrupt frame, or replies with more than was asked), the host still treats the line as synchronised. The next request goes straight out, even though the device may still be sending, or may be in the middle of a frame. After any line failure, the host should let the leftover traffic pass and greet the device again before the next transfer. That way a single bad exchange does not spoil the ones that follow.

Today the serial transport clears its synchronised state only when the failure happens during the greeting itself: no reply to the handshake or a wrong reply. The other failures keep m_synchronised set. These are a missing acknowledgement, rejection until the time-out, a missing start byte, a short header, a missing CRC, a corrupt frame and a reply longer than the caller asked for. The existing tests say so outright ("From here on the port stays synchronised"). In the oversize-reply case, the host purges the rest of the bad frame and the next GetState is answered without a handshake.

That assumption doesn't hold. Once a frame has gone wrong, the host cannot know where the device is in its output. A reply held back by the device can still arrive after the host has given up, and a single purge only clears what is already buffered. Better framing recovery, such as scanning for the next start byte, would just rebuild what the handshake already does reliably. So every failure path should go through one recovery step: drain whatever the device still sends, drop the synchronised flag, and let the next transfer handshake as it does on first open. The header grows a Recover and a DrainLine for this.

The drain has to stay bounded, so it should wait only a short window after the last byte. It also has to be long enough for a slow line. At 9600 bit/s a 1 KiB frame takes about a second, so fixed windows are probably wrong. I want read and write time-outs that add one character time per byte at the port's rate, rounded up to whole milliseconds, and kept at zero when the time-out is zero so immediate reads stay immediate. That is what m_msPerByte and LineTime are for, and the byte-level wait becomes a window measured from a start point rather than a single read.

In the tests, each failure case in EveryLineFailureMapsToItsStatus now has the scripted device expect a Handshake first, since the previous failure left the port unsynchronised. The comment changes to say that every failure does so. The rejection case no longer needs its cap of 100 iterations. It can keep NAKing while full frames arrive within 300 ms and stop once the host goes quiet after giving up. ReplyLongerThanAskedFailsWithoutAcknowledgement must still see no acknowledgement of the oversize frame. After that, the follow-up GetState should be answered with the handshake and still succeed with state 2.